The message box captions ("エラー", "情報") and the Cancel button text ("キャンセル") always appear in Japanese, even when the rest of the interface is translated. Users running another language see these untranslated strings on every error, information and confirmation dialog. These strings should be localizable like other UI text. The "OK" label can stay as it is.

Right now RunBox receives the raw constants kErrorCaption and kInformationCaption as the caption, and it adds the cancel button with kCancelText directly. ShowErrorBox, ShowInformationBox and AskOkCancelBox all pass these fixed Japanese literals, so no translation step ever reaches them. The constants are inline constexpr char arrays in the header. I can't call a runtime translation function at the point where they are defined. So I'll mark them with N_() from platform/translate.h. That lets string extraction find them while they remain compile-time literals. The lookup happens at each use site through Tr().

I'm choosing this over turning the constants into functions, because it keeps the header's constants and their other callers intact. kOkText stays unmarked since "OK" reads the same everywhere. Any other place that uses these constants probably also needs a Tr() wrap, and I should check for that. ShowProgramErrorBox's body still needs a look too. A test should check that with a translation catalog loaded, the caption and the Cancel label come out translated, and that with no catalog they fall back to the Japanese originals.